The game detail sheet asks for the same game summary more than once in a refresh (once for the live data, again for the statistics) and parses it on the UI thread. Each refresh should request the summary once, read it off the UI thread, and give up after a bounded time.

Today `refresh()` starts `fetchLiveSummary(sport, eventId)` alongside the scoreboard read. That call hands back only a parsed `LiveSummary`, so the football statistics need a second summary request; the existing test expects two requests for one live football pass. The parsing also runs wherever the coroutine resumes, which is the UI thread. I will instead fetch the raw answer once per pass with a timeout. A `SummaryReading` holds the document, the live data and the statistics, so the pregame step can reuse the same document without another fetch. The reading runs on the background pool. I will not keep `fetchLiveSummary` and cache its result, because it discards the document that the statistics and pregame need.

The header needs three things. The first is `setRequestTimeout` with a 12 s default, copied at the start of a pass, so tests can force time-outs quickly. The second is a counter of summary reads that land on the main thread. The third is test access to that counter. The edge cases are an HTTP error or a body that is not a document; both leave the document empty. A game missing from both scoreboard lists should not count as a failure. Tests should check that there is exactly one summary request on each of two passes, for scheduled football, live football and baseball. They should also check that the expected data is filled and that no summary reads happen on the main thread. A further test should cover refused, server-error, HTML and timed-out answers on the scoreboard, the summary, or both.